Reading names in report scripts is slow. Every name an expression reads is looked up in the script's sorted item list by a binary search that compares case-insensitively, and reports evaluate expressions record after record. Local variable lookup should be fast and still ignore case.

Today LookupLocal runs std::lower_bound over items_ with a CompareUpper helper. It then walks the entries that share the key and returns the first one that is a TksCustomVariable. I want a hash map from upper-cased key to that first variable, so a lookup is one probe. For it I need a case-insensitive hash and equality next to SameText in the Unicode header. I'll make the hash an FNV-1a over upper-cased bytes and mark both functors is_transparent, so a string_view finds a std::string key without building one.

The map has to stay in step with items_. Insert places new entries before the existing entries of their key, so a new variable becomes the one the key finds, and insert_or_assign fits. Removal is harder. Both RemoveItem and FreeAt need to go through one erase routine. When the entry it erases is the indexed variable, it rescans that key's entries for the next variable, if any. Tests should cover mixed-case lookups, shadowing by a later insert, and removal revealing the earlier variable. Separately, the report's DoGetValue can skip the script lookup for names starting with '<', since no script name does.